The write tests are flaky on a loaded machine. The program's start-up read has a short time-out and no retry, so a late module reply can fail it, and the fixture then aborts. Tests should still start from a successfully read module, and a late stray reply must not corrupt the next read.

The write-test fixture starts the program and asserts that Status() equals "Read Success" straight after Startup(). That start-up read uses the program's own 0.2 s time-out, and its block read has no retry. When a reply arrives late, the read fails and the test fails, even though nothing is wrong with the module. Pressing Read again is not enough on its own, because the late block reply is still on its way and the next read could take it as its own answer. I call the shared StartupReadDone() instead. It sets the generous port time-out, and if the first read failed it clears the popups, drains the late block reply and reads once more. It also accepts the Big5 and GB2312 forms of the status text.

In LostBaudFrameKeepsTheProgramAtTheOldSpeed, the test reads again after the failed baud change. I call KeepSlowAnswers() before that PressRead, probably so that this read keeps tolerating slow replies after the write path has touched the port. The test should still pin that this read succeeds and that its last request is SimRequest(1, 3, 0, 26).